Adding a box or a text to the layout currently requires the whole application state, even though it only touches the layout tables. Table-full errors are reported by setting a field on that state rather than being returned. This makes the layout database awkward to use from code that has no running editor, such as file interchange or plain tests. The layout operations should work on a layout alone and return their outcome directly. The editor, and number parsing that is not editor-specific, should live where the new module boundaries say they belong. Editing behaviour, status messages and undo must not change.

Today this editing test fixture holds an `AppState& s` taken from the `Fresh` helper. It seeds its scenes with `AddBox(s, ...)` and `AddLayoutText(s, ...)`, and it includes `editor/editing.h` and `editor/parse_number.h`. So every low-level insertion into the box and text tables goes through the full application state. The commands under test, such as `StoreBox`, `EraseArea`, `SelectForMoveOrStretch`, `RotateArea`, `SelectForDuplicate` and `Undo`, also take that state, which is reasonable: they need the window scale, the status line and `LastError`.

The problem is the insertion primitives. Putting a box into a table has nothing to do with the window or status line, yet they need the state. They also report a full table by writing `s.LastError`. Any caller without a session, like the CIF writer, has to build one just to fill a layout. I want `AddBox` and `AddLayoutText` to take the layout and return a table status, so a caller can check the result directly. The layout-database tests will then assert `AddBox(f.layout, ...)` equals `kTableOk` or `kErrorBoxTableFull` instead of reading a side channel.

I am not narrowing the editing commands themselves to a layout. They convert pixels to lambda, write status text, and set `LastError`. This file still expects `s.LastError == kErrorBoxTableFull` and the full-table message after an `EraseArea` that overflows. So the session-level path must keep translating a failed table status into the error and message. Only the primitives change signature. Tests that seed scenes pass `s.layout`. That is probably the same object as the fixture's `layout` reference into `f.layout`, and the fixture keeps using `layout` for direct field pokes like `layers[kNwell].isProtected` and `boxes[2].state`.

Alongside this, the application state type becomes `Session`, the editor headers move under `session/editor/`, and `parse_number` moves to `core/` because it is not editor logic. The fixture's `AppState&` becomes `Session&`, and the includes follow. The `ParseNumber` test stays in this file and only its header path changes.

Some edge cases need to keep their current outcome. `AddBox` on an empty or inverted box, or with an out-of-range layer such as 0 or 21, currently stores nothing and leaves `LastError` at 0. With the new signature it should still store nothing and return `kTableOk`, not an error. The erase test fills the table to `kMaxBoxes` and then splits a box. The rule that an erase never leaves a box partly cut has to survive, with the error surfacing through the session. Undo of a text command that added nothing must still remove nothing.

Other places have to change too. The render tests, the CIF writer tests and the layout-database tests all call `AddBox(f.s, ...)` or `AddBox(s, ...)`, and these need `.layout`. `ReleaseAll` likewise moves to take the layout. `FormatCifFile` will need a layout-level view of the session rather than the session itself. `test_support`'s `Fresh` probably needs its `s` member retyped, which I still need to check. Every assertion in this file stays as it is: box lists, status strings, return counts, `LastError`. If they all pass unchanged, the restructure has not altered editing behaviour, and the layout-database tests pin down the new return codes.